Now that ZIP entries can be parsed in pieces, a hostile or broken feed can still make the CSV record loop use huge amounts of memory. A first piece full of blank lines makes the reservation estimate enormous, and a file that is one endless record (a zip bomb of zeros, say) makes the read buffer grow without end. Memory should stay bounded by what the input really holds. Blank lines should reserve nothing, and an oversized record read in pieces should stop parsing with a positioned error, even in lenient mode.

Today `estimate_records` reserves the record list up front so a large file is not grown by doubling. For text in memory of at least 64 KiB it returns `count_lines`, which counts line feeds. For a file read in pieces it works out bytes per line from the first piece and scales `file_size()` by that, with a 1.1 margin plus 1024. Every line feed counts as a record, blank ones included. `FileChunks` can now wrap any `ByteSource`, a ZIP entry among them, and exposes `size_hint()` where `file_size()` used to be. So the same estimate now runs on decompressed data whose bytes an attacker controls. A first piece of nothing but newlines gives a per-line cost of one byte, and the reservation becomes the size hint times 1.1. Pages never written are never backed, but the request can still be absurd.

My fix is to count only lines that hold something other than their terminator. A lone "\r" before the "\n" still counts as blank. I also count a trailing piece without a line feed, so the sample is an honest count of records. I then scale records per byte, not bytes per line, against `size_hint()`. When the sample has no filled line, the answer is 0 rather than a division against a clamped count. That does not cover a first piece that is all zeros with no newline at all: it counts as one record, so the whole size is still scaled by one "line", as the old code did. For a ZIP entry the hint is already held down by the compressed size on the reader's side, so the product stays tied to real input. I rename the counter to `count_filled_lines` so nobody mistakes it for a plain line count.

The second leak is the read buffer. `FileChunks::advance` doubles the buffer whenever nothing was consumed, so one record with no end grows memory until the process dies. The reader needs a ceiling. I pass `kMaxRecordInPieces`, 8 MiB, through `CsvOptions` as the fifth field. No GTFS record comes near that size. The comment on the option has to say the bound only matters for text read in pieces. Text given whole is already in memory and gains nothing from a cap, and the reader's handling of that case needs a check.

Lenient mode currently keeps going after any error except a failed header, which it tests with `header_failed()`. A record that hit the bound leaves no position to resume from, so it must end the loop like a bad header does. I switch the check to `rd.failed()` and expect the reader to set that for both cases. The test harness's record helper needs the same rename. Other callers of `header_failed()` probably need a look too.

On edge cases: an empty first piece, or one that reached eof, returns the exact filled-line count as before. A "\r\n" blank line is skipped. The partial last line of a piece counts once. Inputs under 64 KiB in memory still skip the pass.

The tests should set `max_record` small, such as 50, and feed text in 16-byte pieces. The text should have hundreds of blank lines, then a good record, then one longer than the bound. The good record must come through, and the error must name the record, line and byte, with blank lines not tripping the bound. The same text given whole must parse fully. A separate check that a field of 4 GiB or more is refused rather than truncated belongs with the reader's own change.